The grid keeps rows and columns as two separate sets of fields: count, frozen, header, hidden flags and sizes. Every row operation has a near-identical column twin, and they can drift apart. A fix made to SetRowCount, for example, can easily be missed in SetColCount. The font and style setters have the same problem, each one repeating the "store the value, mark it included, return self" steps. I want both axes, and all the setters, to share a single implementation. Public behaviour and the public API must stay exactly as they are, so future fixes land in one place.

Today CGXGridParam holds m_rowCount, m_colCount, m_frozenRows, m_headerRows, m_frozenCols, m_headerCols, m_hiddenRows, m_hiddenCols, m_heights and m_widths. The constructor sizes the vectors to one slot each, with -1 meaning the default size. SetRowCount and SetColCount are copies of each other. Each stores the count and resizes the hidden and size vectors to count+1. Each truncates the cell store and covered cells, clamps frozen and header to the count, and drops the current cell if it now lies outside the grid. The hide, freeze and size operations probably repeat the same pattern on each axis.

I'll put the per-axis state into one private struct, Axis, holding count, frozen, header, hidden and sizes. Its member initializers give the starting one-slot vectors, so the constructor no longer needs to set them up. The param then holds m_rows and m_cols. CGXGridCore gains private helpers. SetCount(bool rows, count) picks the axis. Static Hide, Freeze, SetSizes and Size take an Axis reference, since they need only that axis. SetCount needs Param() for the cell store and the current cell, so it is a member. It must truncate the cells using both axes' current counts, and check m_currentRow or m_currentCol depending on the axis. The bounds checks to keep are: from ≤ to and to ≤ count for ranges; frozen ≤ count and header ≤ frozen for freezing. SetSizes must reject a negative size when no array is given. Size returns 0 for a hidden or out-of-range index, and the standard size when the stored size is negative. These helpers need access to CGXGridParam's private Axis, so I still have to confirm the existing friendship covers them. Every other use of the old fields must move to the new names.

For fonts and styles, a private template Assign(field, value, bit) moves the value in, sets the include bit and returns *this. CGXFont sets m_include directly, while CGXStyle goes through Include. Tests should cover shrinking each axis: the truncation, the clamping of frozen and header, and clearing the current cell. They should also cover hidden and default sizes, and the rejection cases of range, freeze and size.